The main window's controller and view carry all of the Hidden Apps section's logic inline, alongside the files, storage and sidebar wiring. This includes the selected app, the hand-over that launches pending hidden apps after unlock, following outside changes to hidden apps, and its alert texts. The view also has compile-time branches for building with or without the hidden-apps UI. The Hidden Apps page should be its own unit, like Files and Storage already are. The main window should only host it and pass changes and alerts through. Behaviour stays the same, and the main window becomes easier to read and test.

Today MainWindowController owns m_selectedHiddenAppID and three pieces of hidden-apps behaviour: selectHiddenApp, followHiddenAppsChange and runHiddenAppHandOver. runHiddenAppHandOver returns early when there is no pending launch, or when the state is locked or the vault is not unlocked. Otherwise it takes every pending launch ID in order, reloads the hidden apps and switches to the hiddenApps section. For each ID that still exists, it selects the app, emits changed and calls launchHiddenApp. A failure raises "Couldn't Open App". If any ID is missing, a single "Hidden App Not Found" alert follows at the end. followHiddenAppsChange reloads the list and drops the selection when the selected app has gone. loadSection reloads the list when the section is hiddenApps, and onSectionSelected clears the selection when leaving it.

The view has the same tangle. buildHiddenAppsView and connectHiddenAppsScreen sit behind QUILLBOX_HAVE_HIDDENAPPS_UI, along with a selection sync, a detail builder and m_hiddenAppsShown. The destructor disconnects the screen. FilesViewController, DetailController and StorageController already follow a pattern: each is a child object built in the main controller's initialiser list, with its changed and alertRaised forwarded. Hidden apps should become one more of these. I will not tidy the existing methods in place, because that leaves the main controller knowing about launch callbacks and not-found texts that nothing else in it uses.

So I'll add a HiddenAppsPageController built from state, services and the sidebar, since the hand-over needs to select the hiddenApps section. It takes over the selection, reload, clearSelection, followHiddenAppsChange, runHiddenAppHandOver and the three texts. The main controller forwards its changed and alertRaised signals. It wires VaultChangeWatcher::hiddenAppsChanged straight to the page controller. appear calls m_hiddenApps->runHiddenAppHandOver(), and onSectionSelected and loadSection delegate. selectedHiddenAppID and selectHiddenApp stay on MainWindowController as inline forwards, so callers keep compiling. A hiddenApps() accessor exposes the page to the view.

The current constructor connects AppState::pendingHiddenAppLaunchIDChanged to the hand-over. I'm dropping that connect here, so the new page controller probably needs to make it itself. Otherwise a launch request that arrives while the window is already up would never run. I'll check that the hand-over inside the page controller still selects the section through the sidebar. It must still emit changed after each selection, so the detail column updates between launches.

On the view side, a HiddenAppsPageView replaces buildHiddenAppsView. It owns the with/without-UI split and exposes detailChanged, which the window turns into renderDetail when not already rendering. It also exposes disconnectScreen for the destructor. The message-box helper probably moves to a shared dialogs header, since the page's alerts used it. Every ifdef should leave MainWindowView.

Edge cases to keep: a locked vault during the hand-over leaves the pending IDs untouched. Several pending IDs each launch once, in order. A mix of present and missing IDs launches the present ones and shows one not-found alert. An outside change that deletes the selected app clears the selection. Leaving the section clears it too, and launch failures surface as "Couldn't Open App" through the main window's error alert. Tests should drive the hand-over via appear with pending IDs and a fake launchHiddenApp, and check the selected section, the selection, the launch order and the alert title. A second case emits hiddenAppsChanged after the app is removed and expects selectedHiddenAppID to become empty.